When the share mounts are scanned for unmapped owners, each mount's home folder is stat'ed again, even though one home holds many shares. The full owner decision is also built each time, including its formatted explanation text, and the scan throws that text away. The scan only needs to know which kind of mapping applies. It should stat each home once and skip the explanation work, while every other caller keeps getting the same decision and wording.

Right now decideOwners does two jobs at once. It compares the writer and the app owner to pick plain, unmappedRootOwner or mapped, and inside each branch it formats the Why text with StrCat or StrFormat. ShareMounts::readUnmappedOwners calls it for every unseen mount and reads only owners.Mapping, so the formatting is wasted there. The same loop also calls fstatat on targetRoot/uid for every mount, even when many mounts share a uid.

I'll move the comparison into its own function, mappingFor, and declare it in the header next to decideOwners. decideOwners will call mappingFor and then switch on the result to fill in Why, so both paths share one classification and can't drift apart. I could instead add a flag to decideOwners to skip the text, but a plain function that returns only the enum is simpler for the scan. The order of the checks stays the same. Equal owners give plain even when both are root. Otherwise uid 0 or gid 0 on the app side gives unmappedRootOwner, and anything else gives mapped.

In the scan, a map from uid to an optional Owner caches the home's stat. A failed stat is stored as nullopt, so it isn't retried and those mounts are skipped, the same as today. The data folder is still stat'ed for each mount. Tests should check that mappingFor returns the same value as decideOwners(...).Mapping in all three cases, that the Why strings are unchanged, and that two mounts under one uid both get classified, including when the home stat fails.